SVG drawings are cut off by wall-clock time today, so a heavily loaded machine can end a drawing that librsvg would have finished. Nothing bounds the memory a drawing may use, so one crafted file can exhaust the process. Several failures all come back as the same generic "Not a decodable image": a drawing librsvg abandons part-way, a drawing that runs out of memory, and a worker program that is not installed. Drawings should be limited by processor time and memory, with wall time kept only as a backstop. Each of these failures should give the user its own translated reason.

Right now drawSVG hands the document to the `drevalon-svg-worker` process and kills it once svgDrawingTimeLimit() has passed or the task is cancelled. That limit is plain elapsed time. On a busy machine, a drawing that has barely run can be ended and reported with drawingOutOfTimeReason(), and the verdict then depends on load rather than on the file. Memory has no bound at all, even though a large inline photo already costs librsvg around 740 MiB. Any other failure gets the generic "Not a decodable image", whether librsvg refused the file, the worker crashed, or the program was never installed. Part-way drawings are probably accepted as whole today, or fall into that same bucket. Neither outcome is right: the pixels librsvg produces before it stops are not the drawing.

I want the time limit to be processor time, counted by the worker on its own clock, since only the worker can measure that. The module still needs a backstop for a worker that gets no processor time or stops keeping time. So I'm adding svgDrawingWallClockLimit(processorTime), set at many times the processor budget (a factor of ten). The worker ends itself at that point, and the module kills it sooner. The request to the worker therefore carries both times plus a memory bound. That wire format belongs in a small protocol header the worker can include without linking our modules. The same header holds the size rule: 4096 x 4096 pixels' worth and at most 32 767 a side.

For memory, I'm setting kSVGDrawingMemoryLimit at 1 GiB, and 2 GiB under AddressSanitizer, because a sanitized build uses more for the same drawing. The limit counts growth above what the worker holds when the request arrives, so a reused worker isn't charged for its baseline. A per-worker cap alone doesn't bound the process, though. If many comparisons draw at once, the total is many GiB. So drawSVG has to wait for one of two drawing places first. That keeps two drawings at 2 GiB, plus about a megabyte for each waiting worker, plus a comparison under 400 MB, all within 2.5 GiB. The wait must respect cancellation, using a condition_variable_any with the task's stop_token, so a cancelled task doesn't sit in the queue.

The reasons need to split up. drawingOutOfTimeReason() names both limits. drawingOutOfMemoryReason() names kSVGDrawingMemoryLimit. drawingNotWholeReason() covers a stop part-way, such as past librsvg's limit on referenced elements, or with a clip path, mask or use scaled to nothing. drawingProgramMissingReason() names the program. The generic message remains for files librsvg cannot read and for a worker that cannot be run. CancellationError still wins over all of these. All three new strings need translations in the fourteen languages, and the existing translation test has to list them.

Tests need a way to reach these paths without huge files or uninstalling anything. ScopedSVGMemoryLimitForTesting lowers the bound while it lives, and the messages keep naming the real constant so the text stays stable. ScopedSVGWorkerProgramForTesting swaps the program, where an empty path means not installed. While it is in force, pooled workers must be neither taken nor kept, or a waiting real worker would hide the substitute. Neither scope should nest across threads.

The tests should check several things. Each stopped-drawing case yields the not-whole reason instead of a verdict based on the square that follows it. A small memory bound gives the out-of-memory reason. A missing program gives its own reason. An endless drawing under a short processor limit gives the time reason. Cancellation while waiting for a drawing place throws CancellationError promptly. Ordinary drawings still compare as before.